A text watermark is drawn in one fixed font colour. On a batch of mixed photos that fixed colour vanishes on some of them: white text is lost on a snow scene, black text on a night shot. The preset dialog should give users a way to have the letters come out black or white for each photo, whichever reads better on the part of the photo they cover, with the box and outline taking the other colour. The choice needs to be saved with the preset and should show on the layer live while the user edits. The Font settings group is also crowded, so there needs to be room for this.

The font section of the dialog today has the colour swatch alone in row 3, with the opacity slider below it. Under the text field there is a line that holds the "add special characters or placeholders" link, a stretch, a "{date} as" caption, and the date-format edit at 110 pixels wide. Users have no way to ask for contrast by photo. The preset has a fixed FontColor, BackColor and OutlineColor, and the engine draws the text with whatever those are.

The preset struct gets a boolean AutoContrast, default false, and it is stored after DateFormat in the list of extra fields. In the dialog I want a checkbox that reads "Auto: black or white". It goes right next to the colour swatch, because it replaces that colour. The tooltip should say that the colours set in the preset still lean the choice where either black or white would do. That matches how the engine picks the ink, which looks at the mean brightness of the region and at FontColor. Putting the checkbox in row 3 at columns 2–3 keeps it on the same line as the thing it overrides. I would rather do that than add a new section.

Putting the date edit up beside the link is what crowds the layout. So I move the "{date} as" caption and EB_DateFormat into the font grid as row 5. The link then sits by itself in grid row 2. I shorten its text to "add special characters" and bring the edit's fixed width down to 100. I am in this layout code anyway, so I also loosen the shadow numbers row. It gets a spacing of 6, plus 8 pixels after each spinbox, so "Offset X", "Offset Y" and "Blur" stop running into the field before them.

Wiring the checkbox follows the date edit's pattern. Its toggled signal goes to NotifyChange, so the layer redraws live, the same way textEdited does for the date. LoadControls sets it from p.AutoContrast, and ReadControls writes it back. Loading has to stay silent. setChecked does fire toggled, so I need to check that whatever guard keeps LoadControls quiet for the other controls also covers this one. The existing test already expects no updates after open, and adding the field to its source will pin that down.

There is an edge case in what the checkbox means. With it on, the swatch still works and still affects the choice, so I do not disable the colour controls. Old preset files without the key should load with the option off. The struct default handles that, and the file test should assert it.

For tests, the load-and-read-back test should set DateFormat and AutoContrast = true and expect both back. The live-update test should click the checkbox and expect AutoContrast to be true in the last update. It should also type "yyyy" into the date edit and expect exactly that format to arrive, which also proves the edit still works after the move. On the preset side, the saved key order needs "AutoContrast" at the end, round-tripping needs to keep it, and the count of newer keys in the watermark file grows by one.